When the program is installed in a directory the user cannot write to, such as /usr/bin, its data files like Kestrova.ini must resolve to the per-user configuration directory under XDG_CONFIG_HOME. Otherwise settings cannot be saved in system-wide installs. This fallback should be covered by a test.

In DataFilesTest.ProgramDirectoryWhenWritableOtherwiseUserConfiguration, the block with XDG_CONFIG_HOME pointing at dir/"xdg" checks that the kestrova subdirectory is created. It also checks that DataFilePath with an empty program directory resolves to dir/xdg/kestrova/Kestrova.ini. Nothing there checks the case the test name promises: a real program directory that exists but cannot be written to. An empty path is a degenerate input, so it does not show that the writability check works. The implementation probably handles this already, but I still need to look at how DataFilePath decides writability for an existing directory.

I am using "/usr/bin" as the argument. It exists on any normal Linux system and is not writable by an ordinary test user, so I need no fixture setup. The catch is a test run as root, where /usr/bin is writable and the expectation would fail. If root runs are common, that needs a guard. The test should assert the exact same xdg path as the empty-directory case.